The explorer window lets users pick toolbox buttons to add items, but dragging does not work. You cannot drag a toolbox button onto the test plan tree to create a new item, and you cannot drag an existing tree node somewhere else to copy it. Dragging should work in both cases. A drag should only ever copy, and only the tree should accept drops, so building a plan does not depend on the clipboard.

Today the explorer only recognises item transfer text in one place. A file-local helper, IsItemTransferText, checks for the format "kind, separator, tag or New_ITEM, separator, key", with the kind between kImageRoot and kImageProcedure. When the pointer toolbox button is chosen, tlbToolBox_ButtonClick uses it to clear the clipboard, but only if the clipboard holds one of our items, so text from other programs stays. The comment there already says the other buttons start a drag that the drag-and-drop code handles. That code does not exist yet. A drag source and the tree's drop target will need this same format check, so keeping it private to this file would mean copying it. I am moving it into a shared ItemTransfer unit as ItemTransfer::IsItemText and calling it from the clipboard path unchanged. The bounds must stay exactly the same: the first separator comes after at least one character, a second separator follows it, and the kind is numeric and in range.

The constructor calls a new InstallDragAndDrop after InstallHandlers. It wires the tree view's StartDrag, DragOver and Drop hooks to the tvTestPlan_OLE* handlers, and installs an event filter on the toolbox. The filter records m_pressedAt and m_pressedButton so a drag can be told apart from a click. RunDrag offers only the copy action. Tests should check that IsItemText accepts well-formed text and rejects out-of-range kinds or a missing second separator. They should also check that a drop on the toolbox is refused and that clicking a button without dragging still only selects it.